Job processing cannot be ported while XML nodes only offer single-node lookups. Today ProcessXML just throws "not available". Reading a job file means walking a node's direct children (elements and text) in document order, the way the original MSXML-based code does. Nodes need to support that.

The XMLDOMNode interface today offers put_text, appendChild and selectSingleNode, so callers can reach one node by XPath but cannot enumerate a node's children. The job-processing code reads each value as the text of a node's first child node, so it needs MSXML's childNodes: every direct child, text nodes included, in document order. The list type comes in through an include of XMLDOMNodeList.h, and I add a pure virtual childNodes() returning a shared_ptr to such a list.

Because the method is pure virtual, every implementation has to follow. The pugixml node must skip the document's detached holder, so that elements created but not yet placed stay invisible. The document forwards the call to its root node. A test should check three things: text and element children both appear, in order; detached nodes never show up; and item() returns nullptr for an index out of range.